Reading a subtitle file that is too large for the available memory can throw an allocation failure that escapes the reading code and reaches the editor's outer handlers. Instead, reading a subtitle file should fail cleanly: the rows read so far are kept, the read is reported as failed, and the user gets a clear error message in Hungarian.

Today readSubtitleFile does all the work itself. It sets displayLock, chooses the first or second text column from textTarget, parses, and at the end may show the report window and return the detected type. Nothing inside it catches std::bad_alloc. A huge file, or one that grows the table past what memory allows, throws out of the middle of parsing. That leaves the dataset in edit state and gives the caller no failure flag. I don't want try/catch blocks scattered through the parsing branches. Instead I'll move the existing body unchanged into a function named readFile in an anonymous namespace, and keep readSubtitleFile as a thin public wrapper that catches only std::bad_alloc. The handler calls model.cds.cancel() to drop the half-posted record, sets *unopenable when the pointer is given, calls fileError with the file name taken from subtitlePath and an advice line, and returns an empty type. Since the tail of the body may not run after a throw, I still need to check whether displayLock gets reset on that path. That needs a look.

The wrapper needs <new> for std::bad_alloc. Callers that test for an empty type probably already treat an empty return as failure. That behaviour is what a test should pin down. Forcing bad_alloc in a test is awkward, so I'll at least make sure the normal parsing paths behave the same after the move. That includes the second-subtitle cases, such as an entry that starts at a time line with no blank line and number before it.